Row kinds in the script grid are treated as bare integers. The value stored in the kind column is read back with toInt() and compared against RowKind values all over the code and the tests, so nothing stops a kind from being mixed up with a row number or any other int. The kind a row holds should be read as a real typed value everywhere, so that the compiler catches mistakes instead of a test run or a user.

Today each caller reads the kind with textMatrix(row, kindCol).toInt() and compares the int to RowKind values. Examples are copyRowToClip, pasteRowClip, scriptCut_Click, SaveCellEdit, runFromKeyboard and the test helpers kindOf, rowsOfKind and lastKind. In this test file, one loop keeps kindOf's result in an int, and the help-page test compares textMatrix(...).toInt() straight against RowKind::sql and RowKind::result. Once RowKind becomes a proper enum read through one helper, rowKindAt(grid, row), those int comparisons stop compiling or lose their meaning. So the test needs the same treatment as production code: hold the value as RowKind and read it with rowKindAt. The shared fixture changes kindOf to return RowKind and rowsOfKind to take one, so the loop variable here has to match.

I could leave the tests on toInt() and add casts. That would keep the untyped path alive in exactly the place meant to check behaviour, so I route everything through the helper. The help window's grid (help.CLP) must go through rowKindAt too, not only window->CLP, because the test checks that a press on the help window during a run leaves the main window's rows alone. What the tests check stays the same: every sql row is followed by a result or message row, and the help window's query row keeps its result containing "HAAS".